The tests that inject OS faults (a full disk through a file-size limit, out-of-memory through an address-space limit, locked folders and file modes) each do the fault setup by hand. They use POSIX calls such as setrlimit and SIGXFSZ handling directly, or guard with their own Q_OS_UNIX skips. Some tests have no guard at all, so they cannot build or run cleanly on platforms without these facilities. I want one consistent way for every such test to skip where fault injection is unavailable, and one place where the setup lives.

In the config tool test, `quarvelConfig` installs a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE to fake a full disk. That pulls csignal and sys/resource.h into the test. The connection test has its own `AddressSpaceLimit` class that reads /proc/self/statm and sets RLIMIT_AS, wrapped in an ifdef that skips on non-Unix. Other tests, such as `newFileIsTheOwnersAlone` and `fullDiskKeepsOldFileAndFails`, depend on file modes or size limits but do not skip anywhere. So portability is handled in a different way, or not handled, in each file.

I'll move the rlimit mechanics into a shared test helper header, Faults.h. The config test then calls `test::limitFileSize(process, fileSizeLimit)`, and the connection test uses `test::AddressSpaceLimit`. Every fault-dependent test calls a `QUARVEL_REQUIRE_FAULTS()` macro that probably skips where faults can't be injected. Data-driven tests only skip the rows that need faults: the lockedFolder and diskFull setups in the ini writer, and the rows with a size limit or locked folder in the script file test. The other rows still run everywhere.

The header itself still needs a look: it should compile on all targets. The macro should skip, not fail. `AddressSpaceLimit` must still restore the old limit when it goes out of scope. A run on a platform without faults should show these tests skipped, not failed or miscompiled. On Unix they should behave as before.